The analysis page's list of student games freezes the window when a lesson covers a whole school. Tens of thousands of games are filled into the table all at once. Choosing a game then reads its answers on the window's thread, so the window stalls again while that journal is read. The game list should appear promptly however many games there are, and choosing a game should not hold the window while its answers load. The path should appear when it arrives, and only if that game is still the chosen one.

Today the games table in StudentPaths is a QTableWidget built by makeTable. On every setGames it clears the table, sets the row count and calls setRow for each game. That creates six item objects per row and formats a Russian date for each. Then resizeColumnsToContents runs over all of them, and the vertical header is in ResizeToContents mode, so every row's height is measured too. With a school-sized lesson that means tens of thousands of rows built and measured on the window's thread before anything appears. chooseGame has its own problem: it calls m_reader synchronously, which returns a Result<QList<JournalAnswer>>, so reading a journal blocks the UI as well.

For the list, I'll replace the widget with a QTableView over a small read-only QAbstractTableModel. The model points at the m_games list StudentPaths already owns and works out the cell text in data() only when the view asks for it. Copying the list into the model would just duplicate it, so a pointer is enough. I'll reset the model to null before m_games is reassigned, so the view never reads a list that is being replaced. The column titles move into a shared gameTitles() so headerData can serve them.

The remaining per-row cost comes from the header. I'll set the vertical header to Fixed with a default section size based on font height, and cap horizontal resize precision at 200 rows so resizeColumnsToContents samples rows rather than measuring all of them. The shared table setup (object name, accessible name, edit triggers, selection behaviour, word wrap) moves into a template shapeTable so the widget-based path table and the new view share it. makeTable keeps building the path table as before.

Selection changes shape too. There are no items anymore, so chosenRow() reads the selection model's selected rows and gives -1 when nothing is selected or the row is out of range. Selection changes now come from the selection model's selectionChanged. The QSignalBlocker in setGames has to block the selection model rather than the view, otherwise the model reset would fire chooseGame halfway through. Restoring the earlier choice becomes a search for the saved game id after the reset.

For reading, PathReader becomes fire-and-forget: it takes a GamePath and returns nothing. chooseGame shows "Ход игры читается…", clears the path table and asks the reader. The answers come back later through a new showGamePath(gameId, answers). There, the edge case is a stale reply: the user may have picked another game or the list may have been replaced. So showGamePath drops the reply unless the chosen row's game id matches. In the caller, AnalysisView, the reader lambda queues readPath on a worker living on its own thread. The worker's pathRead signal is connected back to showGamePath. That wiring, and the worker's lifetime on thread shutdown, need their own care there.

Tests should check several things. setGames with many games fills the view's row count without creating items. The cell text, including the "—" placeholders and the date format, matches what the widget showed. A previously chosen game stays selected across setGames. Choosing a game calls the reader once and shows the waiting text. A showGamePath for a game no longer chosen leaves the path table unchanged, and a matching one fills it or shows the error text.